The operator tests hold freshly made operators and hand-built input sets in one smart-pointer type, and the operands they get back in another. Two owning handles for the same reference-counted objects make readers ask which one to reach for and whether a new object's first reference is being counted twice or dropped. I want these tests to use the single reference handle throughout, with taking ownership of a just-created object spelled out where it happens. Every test should keep checking exactly what it checks today, so the switch changes no behaviour and leaks nothing.

Today each test builds its operator with a factory such as makePred, makeIsa, makeApply, makeProp or makeIdMapper, or builds an input set with new Operand2, and stores the result in a Held of that type. The rows that come back from run are kept in a const Ref<Operand>. So one test body mixes two owning handles. Both are passed on with .get() and dereferenced with ->, so at the call sites they look nearly the same. The difference is only in how they start out.

As I understand it, Held exists to take over an object that has just been created and already carries its first reference. Handing that pointer to a Held must not add a reference, or the object would never be freed. Handing a raw pointer to a plain Ref constructor probably does add one. That is why the tests cannot just write Ref<Pred> pred(makePred(...)): it would probably leak every operator built that way. What I want is a named way for Ref to take an existing reference without touching the count. A static Ref<T>::adopt(T*) says this at the point of construction, and auto keeps each declaration short. I prefer this to giving Ref a tagged constructor or a boolean argument, because a named factory reads clearly in a test and is hard to misuse by accident.

The conversion is mechanical. Each Held<X> name(expr) becomes auto name = Ref<X>::adopt(expr), with the same expression and the same variable name. The later uses (pred.get(), xs->insert, isa->isGroupedBy, apply->isGroupedBy) keep working because Ref offers get() and ->. Apply's step(...) helper likewise hands back a fresh object that gets adopted. Some lines grow past the width limit and need re-wrapping, for example the makeProp call built from "m" + std::to_string(type) and the perl-call fixture's passed input set.

The perl-call fixture is the edge case. It sets passed to nullptr when there are no inputs, and only inserts into it and calls passed.get() when inputs are not empty. So adopt has to accept a null pointer and give back an empty Ref without touching a count. The existing branching on inputs.empty() then behaves as before. I also have to make sure nothing depended on Held being non-copyable or on some Held-only member. Every use I am converting goes through get() or ->, so that seems fine, though I still need to check for any other users of Held in the project.

The same conversion runs through this predicate test file and the matching files for the leaf operators (Isa and IdMapper), Apply, Prop and the perl call. Once no test uses Held, I can consider removing it, depending on whether production code still relies on it; that needs a look. If Ref does not yet have adopt, I add it next to the existing constructors. It should store the pointer without incrementing and leave release to the destructor as usual.

For tests, the existing expectations are the oracle. Every contents(...) comparison, every isEmpty check and every isGroupedBy assertion should hold unchanged, since only ownership wiring moves. What I would add is a direct check on the handle itself: adopting a fresh object leaves it with one reference and frees it once the Ref goes out of scope, and adopting nullptr yields a null handle. That pins down the counting rule the whole conversion depends on. Running the suite under a leak checker would catch a miscounted adopt as well.